The oscillogram viewer's scale texts disagree with the trace. The offset readout is ten times too large: 32 samples at a 10 ms/div capture read "100.0мс" when they span one division, 10 ms. The ms/div text always shows the chosen time base's label, even after the "Масштаб" zoom or the wheel has stretched the trace, so a grid division no longer spans what the text says. Having both a zoom combo and a time-base group is also confusing. The text, the grid and the readout should always agree, and there should be a single time zoom.

Today `OscGeometry::offsetText()` computes `m_offset * 312.5 * m_showScale`. With 32 samples to a division, a sample is `1000 * m_showScale / kOscDivision` ms, which is 31.25 times the scale, not 312.5. So the readout is off by a factor of ten, and the existing test even encodes the wrong "100.0мс". `timeText()` just looks up `oscTimeDivLabels()` at `m_s.timeDiv`. It ignores the horizontal factor, so under the dialog's separate ×N zoom the label stays at the time-base value while each grid division covers a fraction of it.

I could keep the combo and only make `timeText()` divide by the zoom. But then there would be two controls that both change "ms per division", and they could disagree with the radio group the user sees. I would rather fold zoom into the time base. The wheel steps "мс/деление" through `setTimeDivAt`, which moves the group, stores the index in record 10 the way a click does, and marks the settings changed. The combo, its caption, `zoomLabel` and the `<QComboBox>`/`<iterator>` includes all go. Stepping keeps the sample under the anchor x, and the offset stays a whole number clamped to the scroll bar's range. I return early when the index does not change, so a wheel at the end of the range does not mark the settings dirty.

In the geometry, I add `msPerDivision()` as `1000 * m_showScale / m_h` and print it with `'g', 4`. That way any stretch still yields a truthful text, and at the time base's own scale it must reproduce the label strings exactly. Labels like "0.5" and "10" need to survive that formatting, and the test checks this. The offset uses the corrected per-sample time at one decimal, so it can be off by up to 0.05 ms.

For the tests, I correct the TextRow expectations to "10.0мс" and "-0.5мс". I also add a sweep over every capture base, every viewed base, several zoom factors and offsets −32, 0 and 100. It checks that 640 samples drawn span the expected milliseconds to within 1/kOscDivision of a division, that `timeText()` matches `msPerDivision()` and equals the label at zoom 1, and that `offsetText()` matches `timeAtX(64)` within 0.05. The dialog test should confirm there is no combo. It should also check that the wheel moves index 4 to 2 and writes it to record 10, that a drag pans at five pixels a sample, and that the mark and text stay correct at every index and scroll position.